Every token provider repeats the same token-endpoint boilerplate. Each one carries its own endpoint URI, HTTP client and clock, builds the form-encoded POST request itself, and copies the GCC 12 co_await workaround. I want this posting of a grant to a token endpoint shared in one place, with no change in behaviour, so that providers stay short and consistent.

Today `ServiceAccount` keeps `token_uri_`, `http_` and `clock_` as separate members. In `access_token` it builds an `http::Request` with the form-urlencoded Content-Type, then copies the client and clock into locals before calling `request_token`, because GCC 12 mishandles temporaries built inside a co_await. `AuthorizedUser` probably does the same, so that workaround and the request construction are duplicated. I will group the URI, client and clock into a `TokenEndpoint` struct declared next to `request_token`. It gets a `post_form(form, issuer, secrets)` method that builds the POST and holds the GCC 12 workaround once.

I am choosing a value struct over a free function that takes three more parameters. Providers can then store it as a single member, and `ServiceAccount` can still read `endpoint_.uri` for the JWT `aud` claim and `endpoint_.clock` for `iat`. The constructors change, so whatever creates these providers (factories, tests) needs updating. Tests should check that the request is still a form-urlencoded POST to the same URI. They should also check that failures still name the issuer and still leave out the assertion and private key.